With clang on x86-64, the AVX2/FMA kernels in this file fail to build or are compiled without the wanted instruction set. The GCC target pragma that covers the region does nothing under clang, so intrinsics and helper templates such as dots_rows get no AVX2/FMA target. The AVX2 and AVX-512VL paths should compile and work the same under clang and GCC.

Today the x86-64 kernels sit between push_options and pop_options, with `#pragma GCC target("avx2,fma")` in force. GCC applies that target to every function in the region, including template instantiations like dots_rows<1>. Clang ignores the pragma. Under clang, squared_distance_avx2, row_dots_avx2, add_row_avx2 and the templates they call are built for the baseline ISA, and the always-inline intrinsics can't be inlined into them. I will keep the GCC pragmas for GCC. Inside the same region, guarded by `__clang__`, I will add `#pragma clang attribute push` with `target("avx2,fma")` and `apply_to = function`, and pop it before the GCC pop. Marking each function by hand would easily miss templates, and the region-wide attribute covers them too.

row_dots_avx512vl has its own target attribute of "avx512f,avx512vl". Under clang that would probably stand in for the region attribute rather than add to it. It calls AVX2/FMA helpers, so I will list the full set "avx2,fma,avx512f,avx512vl" on it. A test should compare each ISA path with the portable result under both compilers.